When a stream's context is freed while its file is still open, the handle stays held and whatever the text writer buffered never reaches disk. Freeing a context should end its open file the same way an explicit close does, flushing and releasing the handle.

Today FreeContext only releases the host component through HostSend. It never looks at ctx->fileHandle, so a context that closes without a prior close operation leaves the file handle held and drops whatever the text writer still holds. Simply calling _lclose in FreeContext would release the handle but skip the flush, and the flush logic lives in the file operations. Calling them directly from the context layer would invert the layering. So I add a settable ContextFileEnder hook, and startup registers the file operations' own end routine. That routine reuses the same end-of-file path as close: flush, always clear the handle even if _lclose fails, drop the text work, and log on failure, since no context is left to carry a result code.

If no ender is set, FreeContext falls back to a bare _lclose. Either way it zeroes fileHandle afterwards. A test should free a context with an open text-mode file and check that the buffered text is written and the file can be reopened. A second test should free one with no file open and confirm nothing is closed.